When many clients connect without logging in, for example a whole floor starting up at once or a flood from one address, the server writes one "no login after … ms; closing" warning per connection and the log becomes unreadable. Those warnings should be summed up per address over time, and anything still pending should be written when the server shuts down. The descriptor limit the server asks for should also leave room for refused connections that are still being answered, so that refusals cannot use up descriptors needed for real clients.

Today the server sets up its session context with positional aggregate initialisation: `context.limits` gets maxFrame, idleTimeout, readTimeout, writeTimeout and loginTimeout in order, and `context.caps` gets four values in order. `checkDescriptorLimit` counts the descriptors the server needs as maxConnections plus kOtherDescriptors plus kDescriptorsPerDatabaseConnection times the thread count. Nothing in the server runs on a schedule apart from the listener and the signal handling.

The session code is changing around this. A login timeout no longer warns directly. It passes its text to `m_sessions.notice` with the session's address, and the set keeps a few notices in full per address and minute and sums up the rest. Those summaries only reach the log if something asks for them, and the server is the only place that runs for the whole lifetime. So I need a periodic flush, plus a final one once the I/O threads are gone. Refused connections are now answered and drained for a moment, and there is a cap, kMaxRefusalsUnderWay, on how many can be under way at once. Each of those holds a descriptor, so that cap belongs in the `others` term of the descriptor budget. Otherwise a limit raised to exactly what is needed could run out while refusals drain.

For the flush I use one steady_timer on the `control` context that re-arms itself every 15 seconds and calls `sessions.flushNotices()`. The alternative is for each session to time its own summary, but that would scatter timers across sessions that are closing anyway. The window itself is a minute, and the shorter tick probably just keeps summaries from lagging far behind the minute they cover. The handler returns on any error code, so the timer stops re-arming once it is cancelled. `Server::stop` cancels it inside the listener-close callback, next to the signal cancel, so `control` can run out of work. After the threads join, `flushNotices(true)` is meant to push out whatever is still pending, whether or not its window has passed.

The initialisation also has to change. SessionLimits gains maxLoginFrame right after maxFrame, so the positional list would shift idleTimeout into the wrong member. SessionCaps gains evictableAfter at the end. Assigning each field by name keeps the new members at their defaults and protects against the next field that gets inserted. The unauthenticated cap itself now defaults to a quarter of maxConnections, but that change lives in the config code and the server only forwards it.

Tests should check several things. A burst of login timeouts from one address should give a few full lines and then a summary after the window, not one line each. Stopping the server should write out pending summaries. The timer should not keep `run()` from returning. The raised descriptor limit should include kMaxRefusalsUnderWay. Each config value should also end up in the matching limits and caps field.